The online catalog read gets its feed language code and index URL from the general data service. These are feed-format details, and they belong with the feed code. Feed URL building and language selection should live in one place, so the catalog read stops depending on the data service for them.

Right now CatalogReads::ReadOnlineAsync captures the language code from DataService::GetCurrentLanguageCode() and builds the index URL with DataService::GetIndexUrl(baseUrl). It does this on the caller's thread as the read starts. Both describe how a feed is laid out and which language variant to ask for, so they sit naturally beside FeedReader and SignedDocuments. The catalog read should take them from the feed side. I'll add a feed-format header and call Feed::LanguageCode() and Feed::IndexUrl(baseUrl) in their place. The app-type filter stays on DataService because it is catalog-specific.

The values have to stay the same as before. The index URL built for a given baseUrl must match, since the pinned-key check in SignedDocuments runs against whatever that URL returns. Timing matters too: the language code must still be taken up front, not lazily on another thread. Other callers of the DataService functions probably need a look, and those functions should either forward to the feed versions or go away. A test should check that IndexUrl gives identical output for base URLs with and without a trailing slash, and that LanguageCode tracks the current setting.